Every query benchmark repeats the same scaffolding. Each one makes a temporary directory and local database, opens the data module's server and local connections, reports errors, points the global `dbhouse` at the module and clears it afterwards. Each one also hand-writes the same "prepare forward-only, bind these values, execute, then read or size every value" code for its raw baseline. The list and statistics benchmark is one such copy.

I want each benchmark to state only what it measures: its statement, its bound values and its timings. The figures it reports must stay the same. New benchmarks should then be quick to add, and all of them should read the same way.

In this benchmark, `main` creates a `QTemporaryDir` and makes a local database file, returning 1 if that fails. It then runs `measure` on each backend through `bench::onEachBackend`. `measure` builds a `Tdbhouse`, sets `dbhouse` and opens `adoacccon` with the backend's params and `bdado` with the local file. If either open fails it prints the error and returns. After fixing the clock, filling data and running the two measurements, it closes both connections and nulls `dbhouse`. `measureList` defines a `rawQuery` lambda that sets forward-only, prepares `statement.preparedSql()`, binds `"%%"` and executes. It runs that inside `medianMs(5, …)` with `readEveryValue`, then once more in a separate query to get `rawBytes`. The receivables benchmarks carry near-identical copies, plus their own private `median` helpers.

My plan is to move both pieces into the shared bench support. A raw statement becomes a plain value: the SQL plus an ordered list of `QVariant` bind values. `QVariant` lets the int 2024 used elsewhere sit beside strings. `readEveryValue` and `rawBytes` gain overloads that take the database and that statement. Each overload builds a fresh `QSqlQuery`, so the timed loop still creates a new query per run, as it does today. For the connection scaffolding, I hand the module to `measure` already opened, so it only fills data and measures. I prefer this to keeping per-file lambdas with a shared exec helper, because the repeated part is the whole round of setup and teardown, not just the binding.

The support-side wrapper has to keep today's behaviour. That means failing the run when the local database cannot be made, printing and skipping a backend whose connections do not open, and setting and clearing `dbhouse` around each run. The wrapper also has to close both connections. I still need to confirm all of that when I write it there. Binding stays positional, so the value order must match the placeholders in `preparedSql()`. After this, `QTemporaryDir` is no longer needed in this file.

A check should confirm that every benchmark still runs on each backend and prints the same row counts and comparable timing and byte figures. It should also show that a bad connection is reported and skipped rather than crashing on a null `dbhouse`.